When several lotteries are downloaded in one run, the next lottery's source is read on a helper thread while the current one is being stored. This adds a second way of reading a lottery. That path must be kept giving the same result as the normal one, and it brings threads, answers moved between owners, and fallbacks into the reader. The run should go back to reading each lottery in its own turn on the run's thread. Pages asked for ahead should still be reused, and the stored results and reported failures should stay the same.

Today `downloadHistories` gives each lottery's hooks but the last a `beforeStore` callback. Once the reader has read its lottery, that callback calls `SourceReadAhead::startIfArrived` for the next lottery. If every answer asked ahead for that lottery has arrived, it takes them from the fetcher, removes them from `prefetched`, and starts `readSource` through `std::async` with hooks marked `takenOnly`. The reader then adopts those `TakenAnswer`s under tickets counting from `1 << 30`. A reading that needs anything more raises `NeedsRunThread` and is done again in the lottery's turn. `SourceReadAhead::reading` then hands over the earlier result only if `storedNewest` still matches. Because of the helper thread, `get()` adopts its URL before the pause, so a helper reading stops before it waits.

I am removing the whole mechanism rather than narrowing it. The need for a redo path, a stale check on `storedNewest`, a destructor that waits on the future, and a fallback when no thread can be had all show how much care it needs for a gain only while one lottery is stored. The ordinary prefetch through `prefetchSources` and `ReaderHooks::prefetched` stays as it is. With no helper thread, `get()` can adopt after the pause again. I should check whether a cancel raised inside `waitFor` now leaves a prefetched ticket untaken, and whether the run is fine with that.

In the header, `ReaderHooks` loses `taken`, `takenOnly`, `readAhead` and `beforeStore`. The reader class loses `m_taken`, `m_adoptedTaken`, `m_nextTaken` and `m_takenOnly`. The constructor and the adopt and take paths that consulted them need a look, and so do `readSource` and `runLotteryReader` wherever they read those hooks. The unused includes go as well. Tests should confirm that a multi-lottery download stores the same draws, that each prefetched page is adopted once, that a failed prefetched page is reported in its lottery's turn, and that cancelling still skips the remaining lotteries. Any tests written for the read-ahead are removed.